The abbreviation-expansion pass in the bibliographic assistant has grown by copy and paste. The 245 and 260 routines each repeat the same subfield walk: list the current field's subfields up front, then step through them, and write back any text that differs. The field walk also repeats the same 040 switch check once per tag in a long if/else chain. Adding or fixing a field means editing several near-identical copies, and they can drift apart. I want one shared subfield walk and one place that pairs each tag with its switch and 040 lists. Output must stay exactly the same.

Today `Expand245` and `Expand260` both clear `subfieldWalk_`, fill it from `SfdMoveTop`/`SfdMoveNext(true)`, then set the pointer to each saved subfield in turn. Each one reads the code and text, computes an expansion into `text_`, and if it differs calls `SetSfdText` and raises its own was-expanded flag. The real differences are which codes they handle, which `RdaAbbreviations1` routine they call, and that 260 $c compares against the untrimmed text. `WalkFields` then has five branches (245, 255, 260, 300, 500–599). Each calls `IsChangeEnabledFor040` with that tag's switch and its trimmed 040 $b and $e lists, and then dispatches. 856 sets `seen856_` and nothing else.

The duplication has a cost. The reason the subfields are listed first is so that a subfield an edit moves is neither met twice nor missed, and that reason is easy to lose in one copy. So I will factor the walk into a single helper. It takes a callback that gets the code and the current text, fills `text_`, and returns whether `text_` holds an expansion worth storing. The helper does the write-back and returns whether anything was stored. Each caller then sets `Bib245WasExpanded_` or `Bib260WasExpanded_` from that result. The flag is only ever set to true, never cleared, which matches how it behaves now. I'll add a comment about listing first onto the helper, since that is where it applies.

I'm choosing a `std::function` callback over a virtual or a per-tag table of function pointers. The per-code logic needs `record`, `scriptL_` and `text_`, and a capturing lambda keeps that local and readable. The header will need `<functional>` if it doesn't already pull it in; that still needs a check. The comparisons must be kept exactly. For 245 $a/$b/$c and 260 $a/$b, the expansion is compared against `TrimView(before)`, so trimming blanks alone doesn't count. For 260 $c, it is compared against the untrimmed `before`. Codes outside those sets return false and are left untouched.

For `WalkFields`, I'll add a small const lookup from tag to a struct holding the switch value and pointers to the two 040 list strings. Unknown tags get null pointers. I'm using pointers rather than copies so no strings are copied per field, and so null can mean "no expansion treats this tag". 856 has to be handled before the lookup and must `continue`, so it still only sets `seen856_`. After the switch check, 245 and 260 go to their own routines and everything else (255, 300, 5xx) goes to `ExpandWholeField`. That is the same dispatch as before. The 5xx range check keeps the same inclusive string comparison, `tag >= "500" && tag <= "599"`.

One edge case: `IsChangeEnabledFor040` is still only called for tags that have an expansion, because the null check short-circuits first. Fields that are deleted or whose pointer didn't take are still skipped before any of this.

Since output is meant to be identical, tests should pin that down. A 245 with abbreviations in $a/$b/$c should be expanded and set the 245 flag. A 245 whose only change is trimmed blanks should change nothing and leave the flag clear. For 260, $a and $b should use trimmed comparison and $c untrimmed. A disabled switch, or 040 lists that exclude the record, should leave 245/255/260/300/5xx untouched. 856 should still set `seen856_`, and a tag like 600 should be ignored.